The "force" command decides what line to write for widgets that have no activation signal (spin buttons, scales, entries, calendars, file chooser buttons, text combo boxes) from two separate places. One is a list kept beside the command. The other is the per-class records each widget family now declares. The two can drift, and adding a class means editing both. The generic sensitive and visible commands are also hand-written parsers that repeat the same pattern. I want each class's forced feedback to come from the class records alone, with every command's observable output unchanged.

Today generic_force first checks that the argument is blank. It then asks nearest_class_row for the closest class whose row has a force callback, and if one exists it builds a feedback_link from the command's output and the row's force_tag and calls it. If no row matches, it walks forced_feedbacks, a local table tested by is-a in a fixed order. That order puts the spin button before the entry because a spin button is an entry too. Only after both fail does it fall back to watch_activation and gtk_widget_activate.

The local table is a second source of truth for the same facts the class records already carry. Once every family declares force and force_tag on its record, the table can never be reached for those classes, because the nearest-class lookup answers first. Keeping it only invites a future edit to one list but not the other. I prefer deleting it to keeping it as a safety net. The nearest-class rule also handles the spin-button-versus-entry case on its own: GtkSpinButton is nearer than GtkEntry, so a spin button writes its own line with no ordering convention to remember. That point belongs in the comment at the lookup.

The risk is a class that was covered only by the old table. Before removing it I have to confirm that the spin button, scale, entry, calendar, file chooser button and text combo box records each carry a force callback. Their tags must match the old ones: "text", "value", "text", "clicked", "file" and "active". I should also check which type each record hangs on. If the scale's force sat on GtkRange rather than GtkScale, scrollbars would start writing value lines instead of going through activation. Subclasses of these classes previously matched by is-a, and they still do through the nearest-class search, which matches because the predicate ignores the exact-match flag.

generic_set_sensitive and generic_set_visible each parse a truth value with scan_truth and pass it to one GTK setter. The value families now express that shape with the shared setter form, for example setter<gtk_switch_set_active, scan_truth>. So these two functions can go, as long as the generic action table points at gtk_widget_set_sensitive and gtk_widget_set_visible through the same form. I still need to look at where the generic actions are listed and update those rows, or the build breaks. I also need to confirm that the setter's conversion from scan_truth's unsigned to gboolean behaves the same and still rejects malformed input.

Tests should pin down the exact line "force" writes for each of the six classes, including that a spin button writes its spin value under "text" and not the entry's text. They should also cover that a subclass of entry still forces as an entry, that a plain button still goes through the activation path, and that force with a non-blank argument is refused. For the generic actions, set_sensitive and set_visible should accept 0 and 1 and reject anything else, as before.